Profile files are read by rules that differ from how operators type numbers elsewhere. A trailing "; comment" breaks a value, "$9C4", "0x3A98" and "+3" are rejected, and scales-cli apply reads profiles on its own with different messages. Worse, a preset profile is written with a CAPACITY line, and apply sends it after the preset, which ends the preset. Wanted: one reader for profiles everywhere, comments and the usual number forms accepted, the preset's own capacity never written or sent, and refusals that say what the file actually is.

Today the profile reader's Parse accepts only an optional sign followed by at most 18 decimal digits. Any trailing comment, hexadecimal form or blank inside a LOADS list makes the value fail. IniText writes CAPACITY for every range, including presets. The layout test pins that down with "PRESET=0\nCAPACITY=15000". The console's apply command has its own profile reader with its own wording, such as "Please choose a communication protocol" and "'six' is not a valid integer value". It sends PRESET and then CAPACITY, and a CAPACITY after a preset ends the preset on the module. So the file format itself invites the mistake, and two readers disagree about what a valid profile is.

The fix goes to the shared reader. Values are parsed by the operator boxes' number rule: trim the blanks, strip a trailing comment, accept $ and 0x hex and a sign, then check the range. That is ParseIntegerTrimmed in the shared reader. The limits of each module setting come from the command table (CommandSpec Low and High) rather than from constants here. That is why PROTOCOL=17 now fails as "not a whole number from 0 to 16". I also want a settings-only entry point, SettingsFromIniText, that the console's apply uses instead of its own reader. Apply then turns the result into steps through SettingsSequence. I could patch the console reader to drop CAPACITY after PRESET, but then the two readers keep drifting. One reader with one set of messages is the better route.

With a preset, CAPACITY may still appear. It must equal the preset's own Max, and it is then not sent. If it is another value, the reader refuses with "CAPACITY=30000 不是 PRESET=0 的最大秤量 15000" rather than guessing. DIVISION together with PRESET is refused. In settings-only mode every key may be missing, so "only a filter" yields just 35:6. A bare DIVISION=$A yields 24:10 without a capacity. A profile that sets none of DIVISION, PRESET, CAPACITY, FILTER or PROTOCOL is refused, because there is nothing to send. The full reader still requires DIVISION or PRESET, and CAPACITY when DIVISION is given. IniText stops writing CAPACITY for presets. The layout test then expects "PRESET=0\nFILTER=3" and no CAPACITY anywhere.

The NAME key inside the file is not authoritative. The file's name counts. A row with a different NAME must still equal Batch(). I cover comments on every key, including an empty comment after FILTER and a tab before the semicolon. I also cover hex mixed into a LOADS list with spaces around items.

For files that are not profiles, the refusal now names the kind: a folder, a FIFO (still refused without being opened), a device, or more than 64 KiB. I add a symlink to /dev/zero so the device case is exercised through a link. The binary-contents case stays a content refusal about the missing DIVISION or PRESET.

The tests pin each of these. The moduleSettings rows print the command code in hex with its value, or the refusal text. That checks both the sequence order and the wording. The console's apply tests need matching updates: the preset row without Capacity30000, a row with commented values, the new English messages, and the other-preset-capacity refusal.